Turning a SID into a readable account name is written twice: once for folder rights and once for identifying a pipe client. The copies disagree on accounts without a domain, one printing a stray leading backslash. Both places should name accounts the same way.

Today `accountName` here turns the SID string back into a binary SID and calls `LookupAccountSidW` with fixed 256-character buffers. It joins domain and name with a backslash only when `domainSize` is non-zero, and otherwise shows the name alone. The client-identification code has its own copy with the same buffers, but it always joins `domain\name`. So a well-known account with an empty domain reads as "\Everyone" there and as "Everyone" here. Any lookup failure, including a name too long for the buffer, falls back to the raw SID text.

I am moving the lookup into one helper, `accountNameOf(PSID)` in base/account_name_win32.h. It returns an optional string, so each caller keeps its own fallback. Here that fallback is the SID alone, or "name (sid)" on success. The client path uses `value_or(*user)`. Its local `accountName` goes away. Tests should cover an ordinary domain account, an account with an empty domain (no leading backslash), and a SID that does not resolve, which must fall back.